ScanHtml has libxml2 build a full document tree for every page and then walks that tree to collect references. Large pages therefore cost memory and time for a tree that is thrown away straight after. The walk is iterative, but building a tree for deeply nested hostile markup is still wasted work. Reference extraction should work directly from the parse as it streams, without building a document. The collected references, their line numbers, the base URL, meta refresh targets, and inline and attribute CSS must all come out the same as before.

Right now ScanHtml calls htmlReadMemory with the recover, no-error, no-warning, no-net and no-blanks options and keeps the document in a unique_ptr with DocFree. It then runs Walker::Walk from the root element. Walk moves through children, next siblings and parents in a loop and calls Visit on each element node. Visit gets the line from xmlGetLineNo. It gathers the whole text of a style element with xmlNodeGetContent, sets the base from the first base href, and handles meta refresh. Then it passes every xmlAttr to VisitAttribute, which calls xmlNodeListGetString through Value to read each attribute's value. None of this needs a tree. Each decision depends only on the current start tag, its attributes and, for style, the text inside it.

My plan is to drive Walker from libxml2's SAX events. I'll create a parser context with htmlNewParserCtxt and clear its sax handler with memset so that no tree-building callbacks are left. Then I'll set startElement, endElement and characters, and point cdataBlock at the characters handler too, in case style content is reported through cdataBlock. The Walker goes in the context's _private field. The parse runs through htmlCtxtReadMemory with the same options and encoding hint. I could instead keep the tree and use a lighter walk, but that still pays for building the tree, which is the cost I want gone.

The attribute accessors have to change. I'll add a small StartTag struct holding the name and the null-terminated array of name/value pairs the parser passes. Its Attribute method does the case-insensitive lookup that Attribute on an xmlNode used to do. A null value maps to an empty string, so a valueless attribute still reads as "". VisitAttribute then takes the tag, the attribute name and the value as a string, and moves that value into Add wherever it can.

Style content now comes in pieces. Start sets in_style_, clears the buffer and records the line, Characters appends while in_style_ is set, and End flushes through AddCss when the matching style closes. The line comes from parser->input->line at the time of the start event, guarded against a null input. That is probably the line where the tag ends, which may differ from what xmlGetLineNo gave for a start tag spread over several lines, so this is worth checking. A style with nothing in it still gets a flush, and AddCss is called with an empty string. Before, xmlNodeGetContent probably returned an empty string too, so that is probably unchanged. Since the handler is cleared, htmlCtxtReadMemory should return null. I still free any document it does return, to be safe.

The include for cstring is needed for memset. The error function setup stays as it is. The ParserFree deleter takes the place of DocFree and owns the context.

Tests should check that the references from a sample page match the old results in value, position text, line and navigation flag. They should cover href on a, area, link and base, srcset candidates, src, poster, object data, background on elements other than meta, and the rel handling for dns-prefetch and preconnect. They should confirm that only the first base href counts, that meta refresh is matched case-insensitively, that style text split across several character events still comes out as one CSS block at the style tag's line, and that very deep nesting finishes without trouble.